When a program reads a file line by line, the runtime takes more bytes from the file than the lines it has handed out so far. Because of that, EOF can report end of file while unread lines remain, LOC reports a position past the last line actually read, and a GET, PUT or PRINT that follows a line read works at the wrong offset. All of these should behave as if only the handed-out bytes had been consumed. The channel tables should also be usable before the first run is set up. POS on a file should give the byte position in every file mode.

Today a file channel's position is whatever `file_tell` says on the host handle. `channel_info` answers INFO_POSITION and INFO_EOF straight from that, `transfer` seeks nowhere before moving bytes, and `file_channel_write` writes at the handle's current offset. That is right as long as every byte the handle has passed has also reached the program. A line reader that reads a block and splits lines out of it breaks this: the handle sits at the end of the block, not at the end of the last line returned. So EOF turns true one block early, LOC is too large, and a following GET, PUT or write lands after the buffered but unread text.

I don't want to give up the block read. Seeking back after every line would cost a seek per line and throw away the buffering. The simpler model is to record, per channel, how many bytes the reader holds beyond what it has handed out. I'll add a `read_ahead` count to `channel`. Anything that only asks where the file is subtracts the count. Anything that moves or changes the file must first settle the real offset. The line reader itself, probably elsewhere, has to keep the count up to date and treat it dropping to 0 as a sign that its buffer is no longer valid.

For the queries, INFO_POSITION subtracts `read_ahead` from `file_tell`, and INFO_EOF compares `at - read_ahead` with `file_size`. For operations, I'll add `file_give_back`. It does nothing unless the channel is a file with a positive count. Otherwise it clears the count and seeks to `file_tell` minus it. If the tell fails, the count is still cleared, so the reader won't trust a stale buffer. `transfer` calls it after the count==0 early return and before the memory check. `file_channel_write` calls it only when there are bytes to write. SEEK through `set_channel_info` seeks to an absolute offset, so it only needs to zero the count, not seek back first.

`channel_position`, used for POS and column work, currently goes through `channel_info(f, INFO_POSITION)`. For a random file with a record size, that returns a record number rather than a byte position. I'll compute a byte position there too, from `file_tell` minus `read_ahead`. It falls back to 1 when the result is negative or at least INT32_MAX. That file now needs the host files header.

Separately, the table setup inside `files_init` moves into `reset_tables`, which `files_init` calls after closing files left open by a previous run. It is also run once at static initialization through `tables_ready`. This way the console and DATA channels and the `file_map` entries are valid before any run is prepared. It resets each channel to `channel{}` with position 0, rather than through `free_channel`. That is worth checking against what `free_channel(CHANNEL_FILE)` set before, so free slots still read as free. The arrays are in the same unit and zero-initialised before dynamic init, so calling it from a static initializer should be fine.

Tests should cover these cases. A file of several short lines read with line input: EOF stays false until the last line is taken, and LOC after each line equals the offset just past it. A GET after a line read returns the bytes right after that line. A PRINT after a line read writes there too and leaves the rest intact. A SEEK followed by a line read starts at the sought offset. POS on a random-mode file gives a byte position. And channel lookups work before `files_init` has run.